Dialogs cannot yet react when the user double-clicks an item in a list box, and a dialog cannot queue a message to itself for handling once it shows. The test recorder that logs dialog events needs to capture both, so that tests can check which item was double-clicked, the modifier keys held, and when posted messages arrive.

The events interface is gaining two hooks: onDoubleClick, which receives the list id and the modifiers and returns whether it handled the event, and onPosted, which receives a message number. The DialogRecorder in the test helpers logs each event as a line: "command N", "focusin N" and so on. It cannot see either new event yet, so tests of the Qt dialog and the fake dialog have nothing to assert on. I am overriding both in the recorder, following the existing line format. A double click logs "double", the id, the item text from currentItemText (the interface promises it is already the current item), and then modifierText(m). It returns true so the click counts as handled. A posted message logs "posted" and the number.

The Qt test expects "double 105 Műhely" with no modifier and " c", " s", " a" with one, so modifierText probably adds its own leading space and gives an empty text when no modifier is held. I should confirm that. Tests should pin down the ordering: a select logs a command before the double click, and a posted message arrives after the current handler finishes, but not once the dialog has ended.